The pagination test checks out-of-range pages 0 and 3 with two nearly identical assertions. When one fails, the message does not say which page it was. The same check should be stated once, and a failure should name the page.

In GapsBetweenChannelsLeaveNoHoles, I first assert two pages and check what sits on pages 1 and 2. Then I separately expect ChannelsOnPage to return nothing for page 0 and for page 3. Those two lines differ only in the page number. Because the number sits inside the expression, a failure report shows the call but says nothing else about which case broke. Other tests I am tightening have the same repeated-assertion shape.

I'll loop over the two page numbers and stream the page into the failure message. Then a failure names the page directly, and I can add another out-of-range page with a single edit. I could also write one combined boolean over both pages, but that would hide which page failed, so I'll use the loop. What the test pins down stays the same. Page 0, just below the valid range, and page 3, one past the count of 2, must both come back empty. The later check, that setting a Tx frequency on row 9 raises usedChannels to 9, stays as it is.